Today lmk-config, like the other lmk tools, prints its help, version and results to stdout and exits with its normal code even when that output never arrives. That happens if stdout is closed, a full disk, or a broken pipe. A script cannot tell a lost report from a good one. The tool should notice a failed write to stdout, report it, and exit with a file-error status.

At the moment Run writes the help text with std::fputs to stdout and the version with std::printf. main returns whatever Run returns and never checks whether stdout took the bytes. Stdio buffers the output, so a failure may not show until exit, and by then nobody is looking. A lone ferror check in this one file won't fix it, because the lmk, lmk-journal and shared output code (ToolOutput::Result, the difference view, journal check and file-command finish) all write to stdout in the same way. So I'm routing every stdout write through one PrintOut helper. main then ends by calling FinishStdout with the program name, Run's status, and the code to use if the flush or close fails. For this tool that code is kExitFileError. lmk-journal passes its own not-done code instead, since that is all its codes allow.

KeepStandardDescriptors goes first in main, before CatchStopSignals. My reading is that when the tool starts with fds 0–2 closed, files it opens later must not land on those numbers and take in stray stdout text. The version string becomes a std::string concatenation with kVersion. Tests should pin down a few cases. Help and --version piped to a closed reader, or to /dev/full, should give a message and a kExitFileError exit. If Run already failed, FinishStdout should probably keep that status rather than overwrite it, and I still need to check that. Normal output should be byte-identical to before.